When a playlist's "PALETA:" element names a singles set, or a sequence's tick should advance the singles, the main window's singles wall is never reached, because the window's outputs take the engine's default path. The window needs both to act on its own singles wall.

The window's outputs class, WyjsciaOkna, already overrides the mix-editor hooks and OdswiezOdtwarzacze, which it forwards to a stored callback. It does not override CzytajZestawSingli or SingleKolejno, so those calls fall through to WyjsciaEmisji, which never reaches the wall that the window owns. I plan to give the outputs a non-owning ScianaSingli pointer, set through a small setter once the window has built its wall. I forward-declare the class in the header so the header does not have to include the wall. When the pointer is set, both overrides pass the call on to the wall. When it is null, they fall back to the base behaviour, so any setup without a wall keeps working as it does now.

TTolv then has to call UstawSciane with its sciana_ member. I still need to check that the outputs never outlive the window. Tests should cover two cases. First, a "PALETA:" element or a sequence tick reaches the window's wall. Second, with no wall set, the base behaviour still runs.